In the room chat, an own line that the room has not echoed back within a few seconds is declared undelivered and put back into the input line, even when it did arrive. On a slow room or server this gives false "not delivered" errors, and the user ends up sending the line twice. I want an own line to show greyed until the room echoes it, however long that takes. Only when the chat connection ends first should each pending line be named as possibly undelivered, with the first one returned to the input line. A separate problem: when the room puts the user out without a kick or a ban, nothing explains why. This happens when the room becomes members-only, when the membership is revoked, or when the service shuts down. The user should be told, as with a kick.

Today every sent line is stored in m_unconfirmed as a SentLine with a deadline and a mark of where the own writes ended. A single-shot m_reflectionTimer, armed through armReflectionTimer for DefaultReflectionTimeout (5000 ms, or whatever setReflectionTimeout sets), fires onReflectionTimeout. The client's caughtUp signal also triggers onReflectionTimeout. Any line whose time is up, once the stream has been quiet or has caught up, gets an error line and the oldest goes back into the input.

The weakness is that a timer cannot tell a slow room from a lost line. While the connection is up, the line has most likely reached the server, and declaring it lost invites a duplicate. The one moment when the room's answer truly cannot come any more is when the chat connection drops. So I am removing the timer, the deadline and mark fields, setReflectionTimeout and the caughtUp connection entirely, rather than merely lengthening the timeout. A longer timeout would only move the false alarm later.

In place of the timer, the user needs to see that a line is still on its way. Each SentLine gets the tag of a greyed line in the pane, which ChatOutputWidget can remove later by tag. Tags come from a range starting at FirstPendingTag, and m_pendingCount counts lines sent so far, so each line gets its own tag away from the fixed tags for the offline note and the refusal. MaxUnconfirmed (32) still bounds the list, because a room that never answers must not make it grow. I still need to check what happens to the greyed line of an entry dropped at that bound. A reflection or a refusal removes the greyed line as before.

onClientDisconnected now carries the loss. For each pending line it removes the greyed line and appends an info line saying the message may not have been delivered, with the text escaped. It then clears the list and puts the first text back into the input only if the input is empty, so nothing the user is typing gets overwritten. chooseRoom on a room change clears m_unconfirmed as well, because the old room's reflections are no longer heard. Those greyed lines are simply left as they are. While I am in this area, an offlineText helper phrases the offline note with the controller's offlineReason where the server's refusal gave one.

For the second gap, XMPPConference only reports kicks and bans for the own user. A self presence that becomes unavailable with status 321, 322 or 332 should emit a new userRemoved signal carrying the code and the room's reason, with userLeft following as usual. The widget connects this to onUserRemoved and tells it the way a kick is told. A static removalText gives the plain text for each code, which keeps the wording testable. The class comment also needs rewriting to describe the greyed-until-reflected behaviour and the handling on disconnect.

Tests drop their setReflectionTimeout calls and the wait for the old timeout. A greyed helper checks that the newest matching block's last fragment has the pane's dateSeparatorColor as its foreground. The Prosody test should switch the room to members-only and then revoke a membership. It checks for "You were removed from the room: it is now for members only" and "You were removed from the room: you are no longer a member", and that the input line ends up disabled. A scripted peer is probably the simplest way to pin down the disconnect path without the room ever answering.